A scan can hold a record for every file on a drive, and each record carries its own copy of the file name next to the full path that already contains it. We want scans to use less memory. The JSON output should still include each file's name.

Right now `recordFrom` fills `FileRecord` with the path, the name, size, modified time, identity and link count. The name is always the last part of the path, so every record stores that text twice. Most records never leave the process, especially during a duplicate search, so the second string only costs memory. This matches how the modified time is already handled: it is kept as a number and formatted only when the record is written out. I'll take `name` out of the struct and have `toJson` compute it under `kNameKey` from the part of `record.path` after the last '/'. Paths are absolute and use '/' separators, so `lastIndexOf` always finds one.

The edge case is a path with no '/'. There `lastIndexOf` returns -1, `mid(0)` gives the whole path, and that is still a reasonable name. Any other code that reads `record.name` or builds a `FileRecord` with brace initialisation has to be found and updated. A test should check that `toJson` produces the same name key as before for a nested path and for a file directly under a root.